The header comment on password changes is now out of date. It says only VLNet can end a change as DeviceStatus::AnswerLost, but the web interface can now end one that way too. It also gives the VLNet slot limits as characters. Readers need an accurate description of the outcomes and limits.

Today the comment says the outcome is changed, failed, or, over VLNet only, DeviceStatus::AnswerLost where neither login could tell. It also gives passwordRow as 8 or 32 characters over VLNet. Both statements no longer hold. The web path now tells a lost answer from a request that never left. changeByWeb's read-back returns 96 when no login can tell, or when no login check is given. So AnswerLost belongs to both transports, and I drop the "over VLNet" qualifier. "Neither login" becomes "no login", because the web read-back tries only one login.

The VLNet slots hold the password as bytes in the shared password encoding, not as Latin-1 characters. One character can take more than one byte, so the limit is 8 or 32 bytes. I keep the web limit of 127 as it is. This is a comment-only edit, and the sentence about sessionEnded stays as it is. A test belongs with the behaviour itself, not here. It should cover a web change whose answer is lost and check that it gives 96, and it should check that a VLNet password is refused by its byte length.